The map view mixes three ways of naming a cell. Cell rectangles take a row and a column. The cell under a point comes back as a QPoint ordered column then row. The click and hover signals carry two loose integers, with 0, 0 meaning "left the cells". Each caller must remember which order applies, and a swapped pair still compiles. The view and its tests should name a cell in one way only: the same position type the map document uses. A null position should mean "no cell" everywhere, so row and column can no longer be mixed up.

Today MapView::cellRect takes (row, column) and passes them to the renderer. cellAt asks renderer_.cellsIn for the one-pixel area under a point and packs the result into QPoint(cells.left, cells.top), so x is the column and y is the row. showHover, hovered_ and mousePressEvent all work with that QPoint and unpack it as cell.y(), cell.x() before emitting cellClicked(row, column) or hoveredCellChanged(row, column). Outlines and repaints go through a private areaRect. An anonymous cellArea helper also turns the document's QRect-based cellsChanged into a CellArea by reading top, left, bottom and right. The test for cellAt shows the trap: row 2, column 3 has to be written as QPoint(3, 2).

The cause is that the view speaks its own dialect while the document and renderer already think in cells. Every crossing point flips x and y by hand, in the hover path, the click path and the zoom path that calls showHover with an empty QPoint. The document side is moving to a delvard::CellPosition, and cellsChanged is moving to carry a CellArea. So the view should take and return CellPosition directly. cellRect then forwards a position to renderer_.cellRect. cellAt becomes the topLeft() of the area that cellsIn returns, and that is null when the point is in the margin. paintArea and the repaint on cellsChanged can use renderer_.areaRect, so the private areaRect and the cellArea conversion go away.

One option is to keep the int signals and only swap QPoint for a row-first pair. That still leaves two loose numbers that the compiler cannot check, and it keeps the odd rule that 0, 0 means "off the map". A single value type with an isNull test says the same thing more plainly, and the signals can then carry it as one argument. The cost is that QSignalSpy receivers now see a QVariant wrapping the type. The tests must read it with value<CellPosition>(), and I need to check that the type is usable as a metatype so the spy can store it.

Edge cases I want to keep. A point in the one-cell margin must still give a null position, and so must a map with an empty side except on its single shown cell. After a zoom, the cell under the middle of the viewport must stay the same. The view must still change nothing itself when it forwards a click. The hover signal must report a null position when the pointer leaves, which replaces the old comparison with {0, 0}.

Other code that calls these has to follow. The heart-click benchmark reads cellAt and then calls document->paint with cell.y(), cell.x(). It should pass the position straight through. The window tests that click cells and build expected bytes will probably move to a shared standard edit, but they also need a look wherever they call cellRect or cellClicked with two ints. The header comments should describe a position rather than "(column, row)" and "0, 0".

In the tests I update every cellRect call to the brace form. I pin cellAt to CellPosition{2, 3} for row 2, column 3 at every zoom size, and CellPosition{1, 1} in the empty-side map. The click spy's first argument must equal {3, 4} and the document must still hold Heart there. The first hover must be {5, 5}, and the last, after the leave event, must be null. The outline rectangles stay as they were, because the renderer lays cells out the same way.